When a lens's distortion is corrected with a warp that also carries the lateral chromatic aberration terms, the pixels come out CA-corrected too. The XMP written with the output still says CA was corrected only when CA correction was explicitly requested. A raw editor may then apply its own CA correction a second time. The XMP should report CA as corrected whenever the output pixels actually are.

At present, build_xmp_packet passes o.ca_applied straight through to build_output_xmp as the CA flag. That flag only reflects whether the user asked for chromatic aberration correction and whether the file has the lens. It ignores distortion correction. When distortion is applied with a lens warp whose model is lens_model_per_plane, each colour plane is warped separately, so lateral CA is corrected along with it. The metadata then under-reports what was done. I want a small helper, lateral_ca_corrected, that returns true if ca_applied is set. It should also return true if distortion_applied is set and ctx->lens_warp exists with the per-plane model. I pass its result in place of ca_applied. The raw_image_context is needed because the warp model is fitted from the file. Per the comment I'm writing, the CFA container is read before the XMP is built, so lens_warp should be populated by then, though that ordering is worth confirming. A null lens_warp must fall back to just ca_applied.

This requires a new distortion_applied option. The options builder sets it only when distortion correction is enabled and mLensCorrectionsType == 1. The header include for the lens model constants is needed too. Tests should cover three cases. A per-plane warp with distortion on and CA off should flag CA as corrected. A non-per-plane warp should not. A missing warp should not.